Two problems with how a destination is replaced through a temporary file on Windows. First, on a file system whose name limit is not 255 UTF-16 units, such as a Linux one under Wine or a Samba share (255 bytes of UTF-8), a long non-ASCII name can get its usual temporary name refused. The job then falls back to writing the file in place, where a failed write cuts it short. Second, when no temporary file can be made for reasons like a full disk or no handles left, an existing file is still overwritten in place. In that case it should be left as it was, and the job should report "Cant open … for writing".

Today TempKeep finds the last separator one character at a time and counts the name's UTF-16 units. It returns either the whole path length or, when the units plus kTempNameLength would pass 255, only the folder's length. CreateTemp uses that one choice for all 64 attempts and retries only on ERROR_FILE_EXISTS. Any other refusal goes straight back to OpenDestination, which clears dst->temp and opens the path itself with CREATE_ALWAYS. So every failure to make a temporary file ends in an in-place write, even for a file that already exists.

The first cause is that the 255 check counts UTF-16 units. Under Wine the real limit is 255 bytes of UTF-8. Take a name of 120 "é" characters plus "_n.tga": it is 126 units, far under the threshold, but it is 246 bytes. The usual temporary name then passes Linux's limit and the create fails. I can't know the remote file system's rule in advance. So instead of refining the estimate, I'll let CreateTemp retry with the short, folder-only name whenever the usual name is refused for any reason other than ERROR_FILE_EXISTS. To do that, TempKeep has to hand back the folder length as well as its choice, so it gets an out parameter for it. The retry happens only while keep differs from folder, so it can't loop, and it uses up one of the 64 attempts. That is harmless. The comment on CreateTemp should also say that the reason for a failure is left in GetLastError, because the caller now relies on it.

The second cause is in OpenDestination. An in-place write only makes sense when the folder refuses new files, which shows up as ERROR_ACCESS_DENIED. A full disk or running out of handles is not a reason to risk cutting the existing map short. I'll remember whether the probe found a file before the probe handle is dealt with. Then, after the temporary path gives up, the function returns false when the file existed and the last error is anything but ERROR_ACCESS_DENIED. A destination that did not exist keeps the current fallback, since there is nothing to lose. I still need to check that nothing between CreateTemp's failure and this test resets the last error. I also need to see whether that same fall-through is reached from other failures after a temporary file was made, because there the last error would mean something else.

The POSIX side should follow the same rule. It keeps errno from its create and fails an ordinary existing file unless the errno is EACCES, EPERM or EROFS. The header comment needs updating too: the list of what gets written in place, and the meaning of "Cant open '<dstpath>' for writing", which can now also mean the file is untouched because no temporary file could be made.

For tests on Windows, the CreateFileW hook can refuse any ".quarnel-" name with a chosen error. With ERROR_DISK_FULL, the job should print the "Cant open" message and the old contents should remain. With ERROR_ACCESS_DENIED, there should be no message and the converted map should end up in the file. The long-name loop should add the 120-"é" name, which means the test helper that widens paths must decode with the same code page the library uses instead of widening byte by byte.

On Linux, a tmpfs with very few inodes, filled up with empty files, should show that a job leaves an existing destination unchanged.